When a file name shown to the user contains an invisible format character, such as a bidirectional direction override, `readable()` passes it through unchanged. The displayed name then looks reordered or misleading. Such characters should be printed visibly as escapes so the real name is clear.

Right now `Stencil::readable` walks the name character by character. It writes control characters as \xNN. It writes lone low surrogates in the dc00–dcff range, which stand for undecodable bytes, as \xNN. It writes other unpaired surrogates as \uNNNN. Everything else, including Unicode format characters like right-to-left overrides or zero-width joiners, is appended as is. Those characters change how the surrounding text renders, so a crafted or accidental name can display as something other than what it is.

The fix is to send characters whose `QChar::category` is `Other_Format` down the existing \uNNNN branch alongside unpaired surrogates. That reuses the escape form already used for non-byte code points instead of adding a new format. I'm checking the category rather than listing override code points, so every format character in the Basic Multilingual Plane is covered. The header comment for `readable()` needs to mention the new escape. A test should pin a name containing U+202E rendering as \u202e while ordinary text, paired surrogates and the \xNN cases come out as before.